Decoding refuses a JPEG whose full-size picture exceeds the pixel limits, even when a scaled decode would fit in a bitmap. Such pictures also cannot be streamed row by row. The limits should bound what is actually produced, and tests need oversized fixtures in several test files.

Today the pixel check looks at the frame header's full width and height. So a 20000 × 18000 file decoded at an eighth scale is refused, although the 2500 × 2250 bitmap it would make is small. I am reworking the decoder so that rows go to a sink as the library delivers them, and the limit should apply only where a bitmap is built. That needs tests that fabricate large pictures. Two test files now need that: the JPEGImage tests and the new decode-against-sink tests.

The JPEGImage test file carries a local MarkerOffsets and patches the frame header's size bytes by hand. I am moving MarkerOffsets into this shared support header and adding WithPictureSize. It finds the first 0xC0 marker and writes the height at frame + 5 and the width at frame + 7, each as a big-endian 16-bit value. This keeps the byte offsets in one place instead of copying them. The data then runs out early, and libjpeg fills the rest of the picture with grey, which is fine for size tests. Tests should pin three things: 65000 × 65000 is still refused with the same message, an eighth of 20000 × 18000 decodes to 2500 × 2250, and a 20000 × 20000 picture streams all its rows through a sink.